Long field and scattering calculations give no feedback while they run. When the show-times setting is on, users want an early estimate of how long the whole calculation will take, periodic updates of the share done and the time remaining, and at the end the total time used if it exceeded a second.

The calculations section of this header currently declares nothing for progress reporting. I'm adding it to the shared header so every point-by-point calculation loop can report through one routine instead of each loop printing its own timing. The display_calculation_time call takes sys_con for the show_times flag and a time interval. It takes t_start and the counters i and n, so it can print a one-time estimate and then an update every time_interval seconds. The caller owns current, last_shown and estimate_shown, because the parallel dispatcher and several calculations may each track their own state. Static variables would leak between runs. Lines end in a carriage return so they overwrite each other on the terminal.

I'm also adding variants ending in _at that take the clock reading as a parameter. The plain versions probably just call time() and forward to them. That lets a test pin behaviour without sleeping. Tests should check that nothing prints when show_times is off. They should check that the estimate prints once, that updates wait until time_interval has passed, and that the final time prints only above one second. The i-from-0 convention needs a look so the shares and remaining time are right. Including time.h is required for time_t. Each calculation loop still needs its calls added.